The sheet window takes the whole meter link, but it never uses it itself. Each page is only built when its own build flag is set, so a page can be missing from a build and its accessor then returns null. Whether the logger is running is read from a global flag. The sheet and its pages should be built on the narrower meter port and the page-level prompter. All three pages should always be present, and the logger-running check should ask the meter port.

Today CSheet takes a link::Link and a ui::Prompter. It casts the link and the clock to void, because they are only used inside the #if TESSERA_HAVE_*_VIEW blocks. It answers loggerRunning from the global link::loggerRunning. The logger page wraps the link in its own LinkMeterPort. The pages also now take a link::MeterPort and a page::Prompter. So the sheet's constructor signature, its forward declarations and the prompter_ member type must all follow: MeterPort in tessera::link, Prompter moving to tessera::page.

I'll drop the conditional compilation and build CLogger, CEntireRead and CSet8620 every time. That makes the "null while not part of this build" comment false, so it goes. loggerRunning becomes a lambda that captures the meter by reference and calls HeldByLogger(). This is fine as long as the port outlives the sheet, which I still need to confirm at the call site that constructs CSheet. The build files that define the TESSERA_HAVE_* flags probably need a look too.

A test should construct CSheet with a fake MeterPort. It should check that all three page accessors are non-null, and that loggerRunning follows the port's HeldByLogger state.